The render and print commands cannot produce the analysis view. Rendering accepts only `--view` sheet, graph or report, and printing offers only table-and-graph pages or, for months, report pages. Users who script output should be able to get analysis images and analysis pages the same way the window can. Render should accept `--view analysis`. Print should produce analysis pages with `--view analysis`. A day range should be analysed as its month. Asking for report pages together with an unrelated view should be refused, not silently resolved.

In runRender the view name is looked up in a small table of sheet, graph and report. An unknown name is refused with the message "--view is sheet, graph or report". Adding analysis means one more table entry and a refusal message that lists it. In runPrint the page kind is a single bool in PrintRange: report pages when options.report is set and the period is Month, otherwise table and graph. A bool cannot express a third kind of page. So I will replace it with a three-way PrintedPages value and pick it from the report flag and the view. A view of "report" also yields report pages, but only for months. "analysis" always yields analysis pages.

The analysis works per month, so a Day period on the command line becomes Month before the range is built. pageCount then counts months, not days, and the from-after-to check still applies to the adjusted range. The window's print path needs the same day-to-month rule. Every site that builds a PrintRange with true or false has to move to the new value: monthsSpanned, the window's print path, the benchmarks and the report test.

--report with a view other than graph or report asks for two different pages, so I will refuse it with a usage error instead of choosing one. That probably relies on "graph" being the default view; I still need to check that. An unrecognised print view falls back to table and graph here, which also needs a look.

Tests should check four things:
- render accepts analysis, and the refusal text is updated;
- print refuses --report with --view analysis;
- a day range printed as analysis gives one page per month;
- --view report on a month range still gives report pages.